The frame's step loop has hooks for building the scene-graph traversal, a pre-step update and a post-step node update, but today they do nothing. A host application cannot plug its own scene graph into the frame, so nodes never get refreshed around the steppers. Hosts need to install an adapter, have the frame own it and drive it (build once, then pre-step and node update around the steppers every step), and map nodes back to entities. Callers also need to set the traversal optimize level. When no host adapter is installed, a trivial default should be used.

Right now ZkFrame::build only clears mNeedsBuild. sceneGraphPreStep and sceneGraphUpdateNodes are empty placeholders whose comments say they wait for a scene-graph interface, and updateAllNodes just forwards to the empty update. So the frame already calls these points in the right places, and what is missing is an object behind them. I will give the frame an mSGInterface member. The three hooks forward to buildTraversal, preStepUpdate and updateAllNodes on it. I also add getEntityFromNode and setTraversalOptimizeLevel as thin forwards.

On ownership: the frame owns the interface. setSGInterface deletes the old one unless the caller passes the same pointer again, which would otherwise free the object it is about to store. The destructor deletes the interface and nulls the pointer. I make getSGInterface lazy: if no host has set an interface, it asks ZkGraphics::createSceneGraphInterface for a default and caches it, so every call returns the same object. I still guard each forward with a null check, in case that factory can return null. Then getEntityFromNode returns nullptr and the other calls do nothing. The header needs the member, its initialisation to null and the new declarations, and probably a forward declaration of ZkNode. I still need to check the factory in ZkGraphics, and whether the default it gives is the trivial one.

The tests should pin down the call order over two steps: build happens once, then sg.pre before the stepper phases and sg.nodes after them, for each step. They should check that updateAllNodes and the optimize level go through to the adapter, and that the null node gives no entity. They should check that replacing an adapter deletes the first one and that releasing the frame deletes the current one. Last, with no host adapter, the first getSGInterface should create a trivial interface and return the same one on later calls.